The mixer cost sheet's "Фактическая цена, руб." and "Кол-во, шт." fields accept whatever text is typed and store whatever the float parser makes of it. Typed values that no cost can have should be refused and named by their caption, so the total and the payback are never computed from nonsense.

Today TForm88::priceChanged and quantityChanged skip an empty field. Otherwise they store kv::strToFloat of the text straight into pv().mixerCostSheet.prices or quantities at that row, and then call showTotal. Nothing checks the value, so a figure no cost can have ends up in the sheet. The same fix is going into the other entry forms: TForm78's price handler and TForm87's savings inputs now go through kv::inputToFloat with a caption and a kv::Quantity. I want this form to behave the same way, so I call kv::inputToFloat with the column caption and kv::Quantity::Amount for both fields.

Unlike TForm78, these handlers have no per-row caption nearby, so I use the plain column captions. If inputToFloat refuses the text, it probably throws. That would leave the stored value unchanged and skip showTotal, which needs a look. A test should cover three things: an empty field is still ignored, an acceptable number is stored and the total updates, and an unusable entry names its caption and leaves the sheet as it was.